The network port tests use a hand-rolled test server that is harder to read than it should be, and it can mislead. Its receive helper pads a short or failed read with zero bytes, so a closed or silent connection shows up as a confusing string mismatch instead of a plainly short result. The start-up test also sends the server's late replies the instant the settings arrive, which makes it timing-sensitive. I want the helper to be small and obvious and every wait bounded. Each test should check only the behaviour it names, and do it reliably.

Today the `Server` helper in these tests waits on the accepted socket with a loop: it polls with a 2000 ms limit, calls `recv`, and advances `at`. When `recv` returns zero or an error, it adds `count` to `at` so the loop ends. The string was sized to `count` up front, so a closed peer returns the full length with trailing NULs. A failing test then prints a comparison against garbage rather than showing that fewer bytes came. There is also a `sendLater` member that spawns a thread capturing `this`, sleeps 20 ms with `poll`, and sends. It is used twice in one test and hides what the test is actually doing.

I want the kernel to do the waiting. If I give the accepted socket a receive timeout of 2 seconds, a single `recv` with `MSG_WAITALL` either collects all `count` bytes or stops early on timeout or close. Resizing the result to `std::max<ssize_t>(n, 0)` then makes short reads visible as short strings, and makes a failure an empty string. This keeps the same 2-second bound as the old poll limit. Setting the option has to happen right after `accept`, so I fold both into an `accept()` member. Both tests call it instead of assigning `server.peer` directly, and that needs `<sys/time.h>` for `timeval` and `<algorithm>` for `std::max`. One edge to keep in mind is that with `MSG_WAITALL` plus a timeout, Linux returns what it has gathered so far when the timer fires, which is exactly the short result I want. `accept` itself still blocks without a limit, but the client has already connected (or is connecting) in both tests.

For `sendLater` I prefer to write the two delayed senders inline as lambdas that poll 20 ms and then send. They are one line each, the delay is visible at the call site, and the helper no longer needs its odd "20 ms from now" contract. A generic delayed-send helper with a parameterised delay would be the other way. With only two callers in one test it would be more machinery than the tests need.

In the raw-bytes test I am dropping the `readModemLines() == 0` expectation. That test is about raw byte transfer, readiness waits, and the server closing. Whatever a raw TCP link reports for modem lines is a separate question that probably deserves its own check, if any, rather than riding along here.

In the port-control start-up test, the server thread currently replies with the pre-run bytes and the modem-line and baud notifications the moment it has read the settings. Those bytes can then land while the port is still finishing its open sequence. Whether they count as arriving "before the run" then depends on scheduling. A 20 ms pause before that send makes the ordering deliberate, and I am updating the comment to say so. I am also making the `TelnetCodec` that only supplies `greeting()` a temporary, since nothing else uses it.

The pty test in another file gets the same treatment for its reader loop. It keeps its poll bound but accumulates `std::max<ssize_t>(read(...), 0)`, so an error no longer fakes completion. That means a stalled transfer shows as a short count. What the tests should pin down is unchanged. Bytes written arrive intact, waits report `Ready` or `TimedOut` correctly, `waitForBytes` sleeps at least 50 ms for bytes still in flight, and the telnet settings sequence matches exactly. The difference is that a failure now reports the real shortfall instead of padded zeros.